The person-matte read-back moves more data than it has to. Every frame the render thread reads up to 256 x 840 RGBA8 texels (0.8 MB) back from the GPU, and three of every four bytes are useful: alpha is ignored. It also resizes a fresh picture buffer to each request's size. I want the per-frame read-back and copy to be smaller, and nothing allocated per frame. The worker must give the same matte as before.

Today the downscale target is kMatteWidth x kMatteMaxRows RGBA8. Each part (the thumbnail, then up to three looks) is drawn with the plain support vertex shader and read into a pixel-pack buffer of kMatteWidth x kMatteMaxRows x 4 bytes. CollectRead then resizes picture_ to pixels() x 4 and copies into it. The alpha byte is wasted bandwidth on the render thread, which the file comment says should only copy. My plan is to pack RGB on the GPU: a row of kMatteWidth pixels becomes kMattePackedWidth = kMatteWidth x 3 / 4 RGBA8 texels. The target, kReadBytes and the read shrink to 192 x 840 (0.6 MB). I'll unpack on the worker into a separate unpacked_ buffer. The request gets a packed flag and bytes(), so sizes follow the format. I'll also move the parts into one instanced draw, with a new matte_input.vert.glsl holding up to four parts' rects, views and sizes. A static_assert will tie that limit to 1 + kMatteMaxLooks.

To keep allocation at zero, picture_ stays at kReadBytes and only readRequest_.bytes() is copied. That means Submit has to accept a vector longer than the request, read only its first bytes(), and refuse a shorter one. Each part's packed width is width x 3 / 4, so both the 128 and the 256 widths must divide evenly. The file comment and the ViewFramebuffer note need to say the rows are packed. The test should compare a packed picture's matte with its RGBA form, and check that a short picture is refused and a long one is accepted.